The C++ sources, the tests in particular, are formatted by hand and drift from one another. Some lines run past the column limit. Similar QTest data rows and long QCOMPARE/QVERIFY calls are wrapped in different ways. A file's own header is sometimes included after the test helpers. Reviews then get noisy and any automatic format check fails. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

In this test file, lines are wrapped wherever the author felt like it. Some `QTest::newRow` data rows sit on one long line and others are split after the second column. Some calls, such as the `resolve({QStringLiteral("--home"), ...}, m_dir.path(), path("data"), &error)` call inside `QVERIFY` and the `mailLink(...).toEncoded().contains("%20")` chain, run well past the line limit the rest of the code keeps to. The other files I am touching have the same problem. The account store test has a long `expected` byte array wrapped against the `=` sign. In the main form test, `ui/MainForm.h` is sorted among the helper headers instead of coming first, and a templated helper is split over two lines.

The cause is simply that no formatter is enforced. Nothing is logically wrong. The task is therefore to run one formatter configuration over the tree and accept its output. I prefer that to fixing the worst lines by hand. Manual tidying would leave the next contributor guessing again, and only a mechanical style can be checked automatically. A consequence is that I take the formatter's choices even where they look slightly odd. The data rows, for example, break before the first `<<` in some rows and keep the `<<` alignment in others, even where the whole chain would fit on the next line.

The spot that needs real care is the adjacent string literals in `displayTextReadsUtf8ElseWindows1252`. Literals like "Gr\xc3\xbc\xc3\x9f" "e" are deliberately split. A hex escape keeps eating hex digits, so writing `\x9fe` would turn the `e` into part of the escape. The formatter breaks these pairs onto separate lines, which looks odd but keeps them as two literals that the compiler joins. The same holds for "Gr\xfc\xdf" "e \x80" and the `std::string` built from the UTF-8 bytes. I need to check that nothing merges them. In the same way, the CRLF-laden byte arrays in the account store test must keep every fragment exactly as it is. Only the indentation in front of them may change.

Include reordering is the other point where formatting can change meaning. Putting a file's own header first, with a blank line after it, is a common style. It also has a benefit: it proves the header compiles on its own. A header that quietly relied on `TestFiles.h` being included first would now fail to build. That is worth knowing, so I'll build everything rather than assume the reorder is harmless.

Apart from the test files, the about dialog's rich-text `setText(QStringLiteral(...).arg(...))` is also rewrapped. Its string pieces and `arg` order stay the same. Probably other sources get reformatted too. I'll look over the whole tree's output, not just these files.

No new test is needed, since behaviour must not change. The existing data-driven cases should produce identical results. These are the `ensureExtension` rows, the home-directory resolution, the `displayText`/`storedText` round trip, the mail link encoding blanks as `%20` and the caption starting with "EMail Vantor 2.5 xp". What should pin this down going forward is a format check in the build. It would fail whenever a file no longer matches the formatter's output, so the code cannot drift back to mixed styles.